When a modal dialog is shown and then ends because the application was asked to close, the diagnostic log still says the user ended it. That misleads anyone reading the logs of a shutdown. The log should tell a dialog the user answered apart from one the close ended with nobody answering.

Today RunModalDialog puts a dialog on screen through ShowModal when nothing has already ended it. If ShowModal returns false, the source is kRefusedOnClose. Otherwise the source is "user". The Diagnostic line then prints the caption, the result and that source. The trouble is that a true return from ShowModal only means the dialog was shown and has ended. It does not say who ended it. If the close arrives while the dialog is up, the dialog probably gets ended without any answer, and the log still blames the user.

I'll put the decision in a small helper in the anonymous namespace. It returns kRefusedOnClose when ShowModal refuses. After a shown dialog ends, it checks CloseHasCome() and returns a new kClosedOnClose string, defined beside kRefusedOnClose, or "user" if no close has come. That needs the CloseSignals header. One edge case remains: the user may answer just before the close arrives, and the log would then still say the close ended it. A test should cover all three sources: a refusal, a close during display, and a plain user answer. Each case should produce the matching log text.